Several tests pin down one special case each: a grade box frame, the underlined Courier fonts, and a font-height compensation value other than one. Broader table-driven tests probably cover the same behaviour already. The grade-box test's name promises a grey box that it never checks. The suite should drop these one-offs.

The grade-box test calls DrawFrame with one layout's coordinates, offsets of 100 and style code 22. It expects exactly one rectangle, with the offset added, y negated, and pen width 2. Its name claims the box is grey, but nothing checks colour or fill. I could rename it or add a colour check, but EveryStyleCodeGivesItsPenFillAndSecondFrame already walks the style codes, checking pen, fill and the second frame. So this test probably only duplicates that sweep for one code, plus a coordinate mapping that other DrawFrame tests likely pin too.

The font tests follow the same pattern. UnderlinedCourierFontsAreNotItalic checks four table rows by hand. CompensationValueOtherThanOneKeepsTheNormalHeights repeats what the every-font test covers with its compensation == 1 ? 41 : 45 branch. Before deleting, I still need to confirm that the loops include style 22 and font numbers 35 to 38. I also need to confirm that the compensation loop includes a value other than 0 and 1, and that some remaining test still pins the flipped y axis.